The display-text options are still separate globals, such as whether to show MacCready while circling, the alt-string mode and its cycling. The fix thread and the position page can read them while the UI rewrites them, and mix old and new values in one pass. Each reader needs one consistent snapshot per pass, and the loader has to fill the settings the same way.

At startup LoadProgramSettings reads "ShowMCRwhileCircling" from kStartupMiscSection, defaulting to 0, and writes it straight into the separate global glide::g_showMcrWhileCircling. The related display options are moving into one glide::g_displayTextSettings value behind core::SharedValue. The circling check now reads showMcrWhileCircling through Get(), and the Misc2 page writes it together with showWhileCircling in a single Update. Once that happens the old global no longer exists, so the loader has to write through the shared value too.

I read the integer first. Then I call Update with a lambda that captures it and sets only showMcrWhileCircling. Calling Set would be wrong here, because it would wipe any fields that LoadSettings has already filled from the store. The default of 0 and the key name stay as they are. Other readers of the old globals, for example in the settings loader, probably need the same conversion and still need a look. A test should check that a stored 1 turns the circling MacCready switch on after loading, and that the other display fields keep their values.